Drawing the watching eyes currently advances the eyelid animation and reads the cell size from global app state. Drawing should only paint: animation state should advance in the simulation step. The cell size should come from the world being drawn, so that previews and tests behave consistently.

Right now drawWatchingEyes calls theEyeLids.step(app.frameClock) before it even checks whether the eyes picture exists. That means every redraw moves the blink forward, and how fast the eyes blink depends on how often the screen is painted. The pupil position also uses app.cellSize. The digger drawing code is already dropping its frame advancing and super-mode expiry, and it now takes its size from w.cellSize. The eyes should follow the same pattern.

I am removing the step call from the draw function and using w->cellSize when the digger and world are both present. That value is only read inside the existing `d && w` guard, so a missing world still falls back to the default shift. Some update path probably needs to call theEyeLids.step instead, and I still need to find where that belongs. A test should check that drawing twice with the same clock leaves the eyelid state unchanged, and that the pupil shift follows the world's cellSize.